Several record set and database calls ignore the result of binding a value to a statement. When a bind fails, for example because a value is too large, the statement still runs with missing or default parameters. RecordCount can then report a wrong count, and Update can write or target the wrong row, with no error raised. Every bind failure should stop the call and set the connection's error, and Insert should behave the same way. The message for a record set that cannot be edited also needs clearer wording.

In RecordSet::RecordCount the loop binds each cursor value as text with sqlite3_bind_text64 and throws away the return code, then steps the count statement. Update does the same: it binds each changed pending field through Bind and binds the rowid with sqlite3_bind_int64, then calls c.Finish. If any bind fails, the parameter stays unbound and acts as NULL. The count query or the UPDATE still runs against that NULL, the call looks like it worked, and the caller gets bad data or a silent miss. InsertRecord already checks its bind result, but it does so inline with SetSqliteError.

I could copy InsertRecord's inline rc check into each place. Instead I'll put it in one helper on Connection, Bound(rc), which returns true on SQLITE_OK and otherwise sets the SQLite error and returns false. That lets every bind site read the same way, and InsertRecord and SQLSelect can use it too. On failure, each site must call Release(st) before returning, so the cached statement goes back unstepped. RecordCount returns -1, as it already does when the statement can't be had, and Update just returns. Alongside this, Prepare and SQLExecute will reject SQL longer than INT_MAX with SQLITE_TOOBIG, since sqlite3_prepare_v3 takes an int length.

A test should force a bind to fail, for instance with a text over SQLite's length limit. It should then check that RecordCount gives -1 with the error set, and that Update leaves the row unchanged and reports the error. The Edit message text also changes, so any test that matches it needs updating.